Two test files each build their own copy of the same "every job control changed from its default" setup: the project job tests and the project window tests. The copies can drift apart without anyone noticing. That would quietly weaken the save/load round-trip checks. Both suites should use one shared definition, so the set of changed controls stays the same everywhere. The job tests should still get a per-seed maxProgCount.

The job test's LoadJob sets every JobControls field by hand on s.State().controls. It turns on slowSwclk, runAndShut and several other check boxes, turns off powerOffAfter, autoDetect and bigEndianSerial, and it picks voltage and reset items. It sets the delays and the serial number texts, and it makes maxProgCount 5000 + seed. The window test has an anonymous-namespace ChangedControls() that is almost the same, with maxProgCount fixed at 5000. Only that one field differs. I'll move this into a shared test support header as ChangedJobControls(seed) in tarvek::testing, where the seed defaults to zero. With seed 0 it gives the window test's values exactly, and the job test can pass its seed through.

A shared helper is better than keeping two copies in sync by hand. A new field added to JobControls then needs a change in one place only. The values must stay inside the number boxes' ranges, as the window test's comment says, because WriteJobControls/ReadJobControls has to round-trip them. The window test's enabled-state checks depend on these values too, such as SpinEditNum being enabled and SpinEditIn being disabled. The support library's build target probably needs the new file added. The tests themselves should keep passing: a loaded job compares equal, and the form reads back the same controls.